Every lookup the component makes against the host's reference data goes to the database again. That includes parameters, units, conversions, costs, tax factors, promotions, and the existence checks on branches, customers and products. A single sale repeats the same reads many times, and that is slow. The host can answer reads of reference tables from memory, and the component should use that for the tables it only reads. Reads of the component's own tables and of the host's registers must still go to the database every time, so that fresh data is never missed.

Today every query in these adapters goes through host_->database()->run. Obtener_Parametro, the unit conversion lookup, Unidad_Permite_Fracciones, the exists helper, Obtener_Costo, warehouse_flag, Factor_Impuesto and the promotion query all call it, and so does the generic single-field lookup in SqlDatos. The Database object offers run_catalogue, which may serve a query from memory. None of these callers use it, so even data that never changes during a session costs a round trip each time.

Most of these call sites query a fixed table that the component only reads. Obtener_Parametro reads Parametro, the conversion reads Unidad_Conversion, the fraction check reads Unidad, the cost reads Costo, the tax query reads Cliente and Producto, and the promotion query reads Promocion. Switching them to run_catalogue is direct. warehouse_flag receives its SQL from its callers. I believe it reads Almacen-type settings, but I should confirm each caller's statement targets a catalogue table before changing it. The exists helper needs the same check. Its callers validate branches, warehouses, customers, products and similar rows, so I expect catalogue tables there too, but any caller that checks a register or one of the component's own tables would need to keep using run.

The generic field lookup in SqlDatos is the harder case. It takes the table name as an argument, and callers can pass anything, including the component's own tables, which do change. A blanket switch there would serve stale rows. I will add a small allowlist predicate, is_catalogue, next to is_plain_identifier. It compares case-insensitively with strcasecmp, because callers may not match the declared case. The lookup will use run_catalogue only when the table is on the list and run otherwise. The list covers what the component treats as read-only: Parametro, Sucursal, Almacen, Moneda, Vendedor, Cliente, Condicion_Venta, Unidad, the Producto family, Unidad_Conversion, Costo and Promocion. I considered letting the host decide from the SQL text. Parsing table names out of arbitrary statements is fragile, though, and the caller already knows the table here.

Edge cases follow from how run_catalogue behaves. Parameterised queries must be cached per parameter values, and it should still return kinds so that field_text keeps working. That is in the database layer, which I should read to confirm. Empty results must stay empty. Obtener_Parametro falls back to typed_parameter on no rows. Several calls use .first() on a possibly empty result, and that behaviour must match run. Cross-table subqueries, as in Factor_Impuesto, have to be acceptable to the cache as well.

The change needs a comment explaining why only these tables may come from memory. Besides that, the host's implementation of run_catalogue must honour invalidation if catalogues can change mid-session. That is outside this file and still needs a look.

Tests should pin down four things. A lookup on a catalogue table repeated with the same parameters reaches the database once. The same lookup on a non-catalogue table reaches it every time. Table names in mixed case still count as catalogues. Missing rows still yield the default parameter value and the "no permite fracciones" error path.